When the whole program runs on a real display, its drawing view always draws in 2D, even where the display offers OpenGL. Long operations running on a worker thread report their advance to the frame, but the session sets up no progress bar that a user can see or cancel. I want the view to draw through OpenGL whenever the display supports it, with a way to keep it in 2D. I also want long work to show a labelled progress bar whose Cancel button stops the work at its next check. Both should be covered by the whole-program test.

Today `CProgramSession` only installs the Qt window backend and restores the previous one when it goes. `CDraftonView::OnDraw` goes through `CGLView::OnDraw` only when `vurode->IsView3D()` is true, so in the running program a plain drawing is always painted by the 2D path. On the progress side, `CMainFrame::OnCreate` swaps its `CFrameProgress` in with `gSetProgressSink` and keeps the old sink in `m_prevSink`. `ShowProgress` reads the state on each `kProgressTimer` tick through `m_progress.Get()`, but nothing the session installs turns that state into a visible bar with a Cancel button.

For the view, I don't want the shell to know about Qt. So the view gets a static `GLSurface` hook: a window class whose windows get a GL peer, and a callback that binds or unbinds the view's `COpenGLDC` to that peer. `Create` substitutes the window class when the caller gives none. `OnCreate` calls the attach callback when both the hook and `gGetOpenGLDC()` exist, and stores the result in `drawGL`. `OnDraw` then takes the GL route when `drawGL || IsView3D()`.

The alternative would be to test for OpenGL inside the view or to subclass the view per platform, but that would pull backend headers into the shell. Keeping the binding in `CProgramSession` keeps the dependency where the backend already lives. `CProgramSession(bool openGLView = true)` installs the hook only when asked, so the default stays GL while a caller can force 2D.

There are edge cases. A display without OpenGL makes the attach return false, and the view must fall back to 2D silently, without failing creation. Destruction matters too. The peer must not paint through a context that goes with the view, so I add `OnDestroy`, which unbinds with a null context before calling the base. The session destructor clears the surface and the progress display before restoring the backend, in reverse order of setup, so a later session or test doesn't inherit a stale lambda that captures `this`.

For progress, the frame moves to `gStartThreadProg`/`gEndThreadProg` instead of saving and restoring a sink pointer, so `m_prevSink` goes away. `ShowProgress` calls `m_progress.Show()` so the timer tick pushes the state out to a display. The session owns a `CQtProgressSink` and hands it to `CFrameProgress::SetDisplay`, and it exposes the sink through `Progress()` so a test can reach its `QProgressDialog`. Cancel on that dialog must surface as `gIsProgressCancel()` on the worker thread. How the sink scales its `kSteps` and how the cancel flag crosses threads still needs a look in the sink itself.

The whole-program test becomes parameterised on the GL choice and passes it into the session. It checks that `IsDrawingGL()` equals the request combined with `CQtWindowBackend::OpenGLAvailable()`, so the expectation holds on displays without GL. The name generator covers both values. The progress test runs a worker that calls `gShowThreadProg(L"Offsetting", 0)` and steps a `CQProgress` in hundredths, but only as far as the test allows, so the bar is read at a known point. After 30 steps it sends a `kProgressTimer` tick. It then expects the bar visible, labelled "Offsetting", and valued at 30 × `kSteps` / 100. It clicks the "Cancel" button, joins the worker, and pins that no step ran after the cancel. A final tick must hide the bar. Time limits on every wait keep a broken cancel from hanging the run.